Checking files against a disc or ISO image through the libisofs-backed disc tree is slow. There are two causes. Every file's data is read 2 KiB at a time, one system call per block. Every file lookup also walks its directories' child lists from the root. On a disc with many files, or large ones, a check takes much longer than it needs to. The wanted result is that checking reads file data in large sequential chunks, finds each file quickly, and gives the same sizes, outcomes and error reasons as it does today.

Right now OpenForCheck builds a slash path from the relative name, swapping backslashes for forward slashes, and calls iso_tree_path_to_node. libisofs resolves each component by walking that directory's list of children, so over a whole check the lookups cost roughly the number of files times the directory sizes. Once a regular file is found, the code opens its IsoStream and wraps it in IsoFileReader. The stream reads the old image one 2048-byte block per call, which is where most of the time goes on big files or on a real drive.

For the reads, I can skip the stream whenever libisofs can tell me where the file sits in the image. iso_file_get_old_image_sections gives the extents (block and size) of a file loaded from an existing image. With those, a reader can pread straight from a file descriptor on the image or drive, asking for as much as the caller's buffer holds. That means opening the path a second time with plain open in OpenIsoDiscTree. If that open fails, I unref the image and report the strerror text in why. The tree owns the descriptor and closes it in its destructor. I also hint POSIX_FADV_SEQUENTIAL so the kernel reads ahead. When no sections come back, or the count is zero, I keep the existing stream path so behaviour doesn't regress for anything unusual. I'd rather not enlarge the libisofs read buffer, because the stream API gives no control over how much it reads per call.

The reader walks the sections in order, tracking the index and the offset into the current one. It computes offsets as block × 2048 in off_t to avoid 32-bit overflow, and retries on EINTR. Other errors fail the read. A zero-byte pread means the image ends early, so the read stops and returns what it has, and the caller sees a short copy rather than a hang. Empty sections are skipped. I free the section array with free, since libisofs allocates it. The size I report is the sum of the extent sizes, which should match iso_stream_get_size for these files. Pread is positional, so several open readers can share one descriptor without fighting over a file offset.

For lookups, I build an unordered_map from relative path to node once, lazily, on the first OpenForCheck or ListFiles call. Names are joined with backslashes, exactly as ListFiles already produced them, so callers' relative strings match without any replacement step. I need to check that callers always pass backslash-separated paths; the old code accepted either separator. Directories go into the map too, so asking for a directory still falls through to the non-regular outcome rather than missing. ListFiles then becomes a filter over the map that skips directories. Its order changes, since an unordered_map doesn't keep the tree order. Callers should be checked for any reliance on the old ordering, and the list probably needs sorting if they do. A lazy flag without a lock assumes the tree isn't used from several threads at once. The file includes mutex, so that assumption needs confirming.

New includes are needed for open, close, pread and posix_fadvise, plus errno, free, strerror, the map and vector.

Tests should cover several things on a small built image. A multi-extent or large file should read back byte-identical to the source across buffer sizes smaller and larger than a block. The reported Size should equal the file length. Missing paths should give kMissing, and directories kNotRegular. ListFiles should return the same set as before. An image truncated inside a file should produce a short read, not an error loop.